When the host vector size is small, the AVX-512 render path is slower than the AVX2 one: below 16 samples every output block is partially masked and batch set-up dominates. Short vectors should render at the faster speed, with bit-identical output, whatever the detected SIMD level.

Today render_n hands any non-reference level straight to render_fast, so on an AVX-512 machine even an 8-sample vector goes through the AVX-512 kernel. With fewer than 16 samples, each 16-wide output block is only a masked fragment, and the fixed batch set-up is most of the cost. A measurement at vector 8 gives 2.73 ns per grain-sample against 2.14 for AVX2. Because both kernels produce the same bits, I can lower the level from avx512 to avx2 in render_n whenever n is under a named threshold of 16. This is cheaper than reworking the AVX-512 kernel's tail handling, and it keeps render_fast unchanged.

The check needs to be guarded by TOOLKIT_X86_64, since the avx512 and avx2 levels only mean something on that platform. n equal to 16 stays on AVX-512. The reference level is untouched. A test should check that avx512 and avx2 give identical output for n below, at and above 16, to confirm the fallback does not change results.